The main window does nothing about log-in when it first comes up, and the File and User menu commands for loading and saving configurations, registration and user administration do nothing. The program should ask for log-in on activation and those commands should work, so configurations and users can be handled from the window.

Today TForm1::FormActivate is an empty body, so activating the window never runs the log-in. The constructor builds the status bar, calls ConnectLink and then FormCreate, but nothing connects the configuration-file and user menu entries to handlers. I fill FormActivate with RunLogin(this, TitlePrefix, Settings.DataDir) so the log-in sees the window, its title prefix and the data folder. I also add a ConnectFileCommands call beside ConnectLink, before FormCreate, so the commands are ready once start-up finishes. The handlers Loa1Click, Save2Click, RegistrationClick and UserCfgClick go in their own MainWindowFiles.cpp, as the header comment already splits handlers by purpose, and the header gains their declarations.

FormActivate is probably reached through event(), which already exists. That means every form test would now meet a log-in dialog. So FormFixture sets a volume-serial hook that reports no fixed disk, where the log-in says coded files are off and asks for no password, and it clears the hook on teardown. A test should check that building the window with this hook still succeeds and shows only that message.